The featured (精选) feed can show the same posts twice, or show failure notices that no longer apply. A second pull-up while one is still loading asks for the same page again, and both replies are appended. A pull-up during a pull-down asks for page 0 again and appends it after the fresh first page. Replies and failures from requests that a newer pull-down has replaced still reach the screen. The wanted behaviour: each page is asked for once, only current replies change the list, and only current failures show the network notice. A failed pull-down keeps the shown posts and the next page.

Today `headerRereshing` saves `iPageNO` in `before`, resets it to 0, bumps `loadGeneration_` and asks for page 0. A reply from an older generation is dropped, and it returns before calling `header_->endRefreshing()`. A failure puts `before` back only if the generation still matches and `iPageNO` is still 0, then always shows the HUD. `footerRereshing` asks for the current `iPageNO` and only advances it when the reply lands. Nothing stops a second footer pull from asking for the same number, so the page is appended twice. A footer pull during a pull-down also runs under the new generation with `iPageNO` at 0, so it passes the check and appends the first page a second time. Footer failures always show the notice, even for stale requests.

The generation counter only tells "before or after the last pull-down". It does not know whether a page request is already in flight. The sibling controllers (the black list, message list and finished works grid) move to the shared `ui::ListPaging` with refresh and next-page tickets. I want this feed to use the same thing rather than add an in-flight flag next to `loadGeneration_`. `paging_.refresh()` gives a ticket for page 0. `paging_.nextPage()` gives none while a page or a pull-down is on its way, and in that case the footer just ends its spinner and asks for nothing. `arrived(ticket, page.listed)` decides whether a reply belongs to the current list. `failed(ticket)` says whether a failure is still current, and the page number the object keeps is probably how a failed refresh holds on to the shown page. `iPageNO` stays, but I set it from `paging_.page()` after each accepted reply instead of adding 1 by hand. The other controllers also check `header_->isRefreshing()` before asking for the next page. Here the refresh ticket is taken at once in `headerRereshing`, so I rely on `nextPage()`, though that is worth confirming.

Both spinners now stop before the stale check. A replaced pull-down then no longer skips `endRefreshing`, and a stale footer reply still stops the footer spinner. Anything else that reads `iPageNO` or `loadGeneration_` needs a look, so the counter can go if nothing else uses it.

Tests should cover these cases. Two footer pulls in a row send a single request. A footer pull during a pull-down sends nothing and stops the footer spinner. A footer reply that lands after a newer pull-down is dropped but still stops its spinner. A stale failure shows no HUD. A failed pull-down keeps the posts and the next page number, and a successful one replaces the list.